In a batch run, each file's line merging starts from the CurrentChar left by the file before it, so files can only be typeset strictly in order. We want to typeset files ahead of time or independently and still get exactly the output of a sequential run. For that, after typesetting a file the engine must report two things. First, whether its output would have come out differently had the inherited character given the other answer to the closing-mark test. Second, whether the file ever set CurrentChar itself, or simply passes on the value it was given.

Today HB starts by setting ClosedFlag from whether CurrentChar is one of kClosingMarks, and at the end copies ClosedFlag into PrevClosed. On the next line, PrevClosed == 1 together with no marks and a line shorter than kShortLineLength makes that line a paragraph of its own. CurrentChar is overwritten in several places: in HB from the last one or two characters of Line, and in scanForMark from the mark found or from the last character. At the start of a file, the value inherited from the previous file feeds the first ClosedFlag. A line that is not forced closed while CurrentChar is still unwritten in the file keeps that provenance through PrevClosed.

Marking a dependence every time CurrentChar is read would be far too coarse, because HB reads it on every line. What matters is the single question of whether it is a closing mark, and only when the answer reaches the standalone test. So I track provenance next to the flags. ClosedFlag comes from the carried value exactly when CurrentChar has not been written yet in this file. It stops coming from it wherever ClosedFlag is forced to 1, both after a standalone line and after a sentence end. PrevClosed inherits that provenance. I record the dependence whenever a short, bare line meets a PrevClosed that came from the carried value. I do this before checking PrevClosed == 1, because a 0 would have turned into a standalone paragraph had the answer been the other one. I also pull the membership test into a static helper so that whoever checks the report can ask the same question the engine asks.

To catch every write, all assignments to CurrentChar in HB and scanForMark go through a setter that also notes the write. Other places that assign CurrentChar still need a look. The report resets in beginFile along with both provenance flags. One edge case: in the standalone branch an empty line does not write CurrentChar, while the sentence branch always writes it, even an empty substring. The file runner is also being split so that a prepared output can be committed later, which is what makes use of the report.

Tests should pin down several cases. A file whose first line neither stands alone nor ends a sentence, with a short, bare line after it, reports the dependence whatever the carried character is. A file whose first line ends a sentence, with a short line after it, reports none. A file that never touches CurrentChar reports it as unwritten. A second beginFile clears the earlier report.